Reading a file descriptor up to a size cap blocks for as long as the other end stays open and silent, so a stalled pipe or stuck writer can hang the caller forever. We need a way to read up to the cap that gives up by a given point in time and reports a timeout, while keeping whatever arrived before it.

Today readUpTo loops on read until it has the cap, sees end of file, or hits an error other than EINTR. Each read can block indefinitely, which is the root of the hang. I'll add a sibling that takes a steady_clock deadline. Before every read it polls for POLLIN with the time left, rounded up to whole milliseconds with ceil so it never busy-waits on a zero timeout just short of the deadline, and clamped to INT_MAX for poll's int argument. A deadline already passed, or a poll that returns zero, gives ETIMEDOUT. Polling per iteration lets me leave the descriptor's flags alone instead of switching it to non-blocking, and avoids process-wide alarms.

Edge cases: poll interrupted by EINTR is retried with a fresh remaining time. A readable, hung-up or errored descriptor all go to read, which tells them apart without waiting. EAGAIN is tolerated in case the descriptor is non-blocking and poll wakes spuriously. On timeout the partial data stays appended to out. The file needs poll.h; I should check that chrono, INT_MAX and std::min are already available. Tests should pin down that a silent open pipe yields ETIMEDOUT near the deadline with earlier bytes kept, that a closed writer returns 0, and that the cap is respected.